Pressing Ctrl-C while a document is being processed does not reliably stop the work before its output is written. The save step ignores a pending stop, so a stop requested late can still leave a fresh output file. That contradicts the promise that a stopped document saves nothing. A stop asked for before or during the save should leave the output exactly as it was. The run should then end with exit status 130.

Today SaveResult calls WriteWholeFile directly, first with Replace or Keep depending on whether the output exists. If that returns Exists, it asks for confirmation and tries again with Replace. Neither call checks whether a stop has been requested, so a Ctrl-C that arrives during the final pass is silently overridden by a successful write. I want one small helper in this file that wraps both writes. It opens a Saving pass sized to the content so progress reporting sees the stage, checks for a stop before writing, and calls WriteWholeFile. If the write did not succeed, it checks again, so a failure caused by or coinciding with a stop becomes a stop rather than being reported through reportSaveFailure. A successful save is deliberately not turned into a stop after the fact, since the output has already changed and pretending otherwise would be wrong.

Routing both call sites through the helper keeps the Exists retry consistent, and the overwrite prompt stays outside it. The in-place writer elsewhere needs to hold stops for its whole duration, because stopping midway would lose the old content. The help text for exit status 130 should mention Ctrl-C. Tests should pin down three things: a stop set before saving leaves the output untouched and surfaces as a stop, a stop during a failed write is not logged as a save failure, and a save that completes stays saved.